The main dialog has no proper resize behaviour. When the user enlarges it, the controls stay where they were and the extra space is wasted. After minimizing and restoring, the layout should be the same as it was before. Each control should keep its distance to the edges it belongs to. The OK, Cancel and Update buttons should follow the bottom-right corner. The row of controls from Move Up through the subtitle text should follow the bottom edge. The entry list should stretch in both directions. A size grip should sit in the bottom-right corner, so users can drag the dialog larger and see more entries.

Today the dialog's controls sit at the positions the template gives them, and nothing moves them when the window size changes. The grip corner probably does not answer WM_NCHITTEST with HTBOTTOMRIGHT either. So the layout needs a rule for each group of controls. OK, IDCANCEL and IDC_UPDATE move by the full width and height change. The controls from IDC_MOVE_UP up to IDC_SUBTITLE_TEXT move down by the height change only. IDC_ENTRY_LIST keeps its top-left corner and grows by both deltas.

I want this in a separate layout unit that the dialog procedure calls, not as arithmetic scattered through the WM_SIZE handler. That unit should expose the grip size as a constant, kGripSize, because both the hit test and the test need it. I'm choosing to keep offsets relative to the edges rather than proportional scaling, because proportional scaling would stretch buttons, and the buttons should keep their size. The hit test returns HTBOTTOMRIGHT only when the point is within the last kGripSize pixels horizontally of the client area. It returns HTCLIENT otherwise, so clicks just outside the grip still reach the controls beneath it.

Minimizing is the tricky case. WM_SIZE arrives with SIZE_MINIMIZED and a zero client size. If I lay out against that, the controls collapse to negative offsets, and restoring can leave them wrong if the offsets are computed incrementally. So I either skip layout while minimized, or always compute positions from the original template positions and the current client size. Computing from a fixed baseline is the robust choice, because repeated resizes then cannot accumulate rounding drift. The ID range assumption, IDC_MOVE_UP through IDC_SUBTITLE_TEXT being contiguous, still needs a check in the resource header.

The test records each control's rectangle in dialog client coordinates, with each edge reduced by the move that control is expected to make. It grows the window by 120 by 60 and expects the same map, which pins down exactly which edges each control follows. It then probes two points on the bottom row: the last pixel, and one pixel left of the grip. These check that WM_NCHITTEST gives HTBOTTOMRIGHT and HTCLIENT respectively. Finally it minimizes, restores and pumps messages, and expects the layout to be unchanged, which covers the zero-size WM_SIZE case. The test file needs <map> and the layout header included.